The rectangle helpers are copied across several files. The "does one rectangle lie inside another" test, the "keep a damaged part once" loop, and the bounding-box arithmetic each exist more than once. Move them into the shared rectangle header so every caller uses one definition and the copies cannot drift apart.

Today two source files each define their own `inside` in terms of `intersect`. `PrivateScene::drawn` and `take_damage` each repeat the same loop. That loop skips a part already held by one in the list, drops the entries the new part holds, and then appends it. Two places also widen a box by hand with min/max over right and bottom edges: the fallback in `drawn` once more than 64 parts pile up, and the output-span `bounding_box` over `Output` pointers. The header that already has `intersect` is the natural home for all of this. It gets `inside`, a two-rect `bounding_box` and an `add_part` over a `std::vector<Rect>`, which means including `<vector>`.

The callers then lose their local `inside` and call the shared helpers. One call site has its own `bounding_box(const std::vector<Output *> &)`, so there I write `desktop::bounding_box` to avoid ambiguity. Behaviour must not change, and a test should pin it down. A contained part is ignored. A larger part replaces the parts it covers. An equal part is kept once. The box takes min of left and top and max of right and bottom, including for negative origins.